Merging a colleague's file can hand the user's old data to a new attribute. When another program deletes one of the user's attributes, it can leave that attribute's states, and the item links to them, behind under the old number. If the colleague's file then brings in a new attribute, for example a group's attribute, and it lands on that number, it silently picks up the user's leftover states and items. The merged file then shows the user's item under the colleague's attribute. After the merge, only the colleague's items should sit in the new attribute's states.

The merge already protects states from this. When a state is written under a number that has item links left behind in tblDESCR, it is moved above them. LinksLeftAt answers whether links exist for one exact CID and CSID pair. Nothing protects attributes the same way. In WriteTree, the set of attribute numbers counted as taken comes only from "SELECT CID FROM tblCHAR". A deleted attribute's number therefore looks free, even though tblCS still holds states under that CID and tblDESCR still holds links to them. A new attribute written there would claim both as its own.

The fix has two parts. First, the numbers WriteTree treats as taken should also include every ParentChar in tblCHAR and every CID in tblCS, so a new attribute avoids numbers that leftover rows still name. Second, a number can be named only by leftover links in tblDESCR. So after an attribute is written under the number the file gave it, I want a check for any link at that CID, whatever the state. LinksLeftAt can take csid 0 to mean "any state", and I would rather extend it that way than add a second query. If the number is named or linked, the attribute's row in tblCHAR moves to one above the largest of the named numbers, the current CID and max(CID) in tblDESCR. This mirrors how states already move above links that were left behind.

I considered deleting the orphaned states and links instead. I am rejecting that: they are the user's data, and a merge should not destroy rows it does not own. Renumbering the incoming attribute keeps everything and only changes a number nobody depends on yet.

Edge cases I need to handle. Links can exist under a CID that appears in neither tblCHAR nor tblCS. That is why the tblDESCR lookup and its max are needed, not just the key set. If the lookup or the UPDATE fails, the error has to be shown and returned, as the neighbouring helpers do. I also need to check that whatever writes the new attribute's states and their parent link uses the moved number, not the old one. The rest of WriteTree still needs a look for that.

The existing test, AStateThatComesInTakesNoLinkLeftBehindUnderItsNumber, covers a group's state and a favourites folder. I am adding a "group's attribute" case. In it, the keeper has state 90 under CID 31 with no tblCHAR row for 31, plus a link from item 950. The colleague brings attribute 31 'Group' with state 56 'Theirs' and item 900. For that case, the check has to collect the items in any state of the attribute that owns 'Theirs', not just those in 'Theirs'. That way an adopted state 90 would show up, so a new flag on the case chooses between the two queries. The expectation stays "Colleague Herb" for every case.

The message-box text probably differs now that an attribute case brings different states. The expected message should match only on the "Attribute states added: " prefix and no longer fix the count at 1. The comment above the test should also say it covers attributes as well as states.